The xlsx reader still trips on two things that spreadsheet applications open without complaint. First, a cell format in the styles part's cellXfs list can be wrapped in markup-compatibility alternatives, as fonts already can. Today that wrapped format is dropped, so every later style index shifts and cells pick up the wrong formatting. Second, a package may name a part in a different letter case than its relationships do, for example the shared strings part. Part names are case-insensitive, so such files should load correctly and save without leaving a duplicate copy of the part behind.

The readList helper already unwraps an AlternateContent entry for fonts, fills and borders. It prefers the Fallback, falls back to the Choice, and takes the child with the expected name. The cellXfs loop in readStyles, the loop that collects formats in editedStylesXml, and elementCount do not share that logic. readStyles skips a wrapped xf because its local name is not "xf", so the mapping loses that entry and every later s attribute points one position too late. elementCount has the opposite flaw: it counts any AlternateContent child as an entry, whatever it wraps.

I want one helper, compatibleChoice, that returns the node itself unless it is an AlternateContent element. For AlternateContent it returns the first element child of the Fallback, or of the Choice if there is no Fallback, and a null node if neither has one. Taking the first element child instead of looking up a named child lets every caller apply its own localName check afterwards, and skipping non-element children avoids matching on whitespace or comments. readList, the cellXfs loops on the read and write side, and elementCount should all go through it. Copying the existing unwrap logic into each loop would bring back the same drift that caused this problem.

The case issue comes from the rewritten set in readXlsxWorkbook. It holds the exact names of parts the writer will produce again: content types, workbook, styles, shared strings, the calc chain and the sheets. The final loop then copies every package part whose name is not in the set. If the relationship resolves to "xl/sharedStrings.xml" but the zip entry is "xl/sharedstrings.xml", the exact comparison misses. The old entry is carried over and saving produces two entries that differ only in case. I should store and look up every name through partKey, so both sides compare in one normalised form. The lookup through package.find must also tolerate the case difference, otherwise the strings never load. I still need to check that find already folds case that way.

For the test I extend ToleratesWhatApplicationsOpen. I wrap the third cellXfs entry so its Choice says fontId 0 and its Fallback says fontId 2. The existing expectations on B1 (s="2") and C1 (s="3") then only hold if the wrapped xf keeps index 2 and is read from the Fallback. The fourth xf must keep index 3.

For the shared strings part I rename it to lowercase in the package and add a cell G1 of type s with index 0. G1 must read "only", which proves the part was found. After saving, I count the zip entries whose partKey equals "xl/sharedstrings.xml" and expect exactly one, which proves the stale copy is not passed through. This needs the opc_package header in the test for partKey.

The rest of the test keeps its checks: the saved styles part has a proper name, the Module entry with an empty r:id survives, and a font added by an edit is numbered after every existing entry, wrapped ones included. Since elementCount now counts only AlternateContent entries that wrap the element being counted, that numbering should still hold for fonts. I should rerun that check after the change rather than assume it.